Opening a league for writing currently blocks until the .sw$ backup of the player file reaches the disk, and a failed backup stops the open altogether. The league should show without waiting for that copy. The copy should still be guaranteed before any save replaces the player file.

Today the LeagueSession constructor starts BackUpPlayerFile on a std::async task beside LoadLeague. It then joins that task before returning, and it reports a failed copy ahead of any import failure. So the open still waits for the copy to reach the disk, and a copy that cannot be made, such as when a folder sits where .sw$ should go, refuses the whole league. I want to keep the future as a member, backup_, and settle it at the first save instead. SettleBackup gets the result. If the copy failed or was never begun, it tries BackUpPlayerFile once more, and it throws when that still fails, so Save replaces nothing without a copy. The lambda has to capture the path by value now, because it outlives the constructor. backup_ goes last among the members, so destruction waits for it before the locks are released.

The tests change with this. The old test that the copy's error is told first goes away. A new test makes .sw$ a directory: the open succeeds, the first save fails with "Backing up the player file" and leaves the player file untouched, and after the directory is removed a save succeeds and writes the copy. The copy check moves to after the session closes. In the UI test, a league whose player file is missing is now reported by the import ("the file does not exist"), and the .sw$ check has to poll with QTRY_VERIFY because the copy may land after the first player shows.